Two private copies of the same loop walk the pool of editors and apply a setting to each one. They sit in separate files under different names, and each one is documented differently. A fix to one can miss the other. There should be one shared, documented way to reach every editor of the pool, the documents' editors and the free ones alike, and the preference-applying code should use it.

This file has a template ForEachEditor in its anonymous namespace. It loops from ControlId::FirstEditor through FirstEditor + maxTabs and calls the callback on every editor that EditorOf returns. The preferences file has ForEachExistingEditor, which runs slot 0 through maxTabs from the same base, so it visits the same controls. Both skip null editors. The two differ only in name and comment. I merge them into a single non-template ForEachEditor, declared in the editor header and defined here at namespace scope. The old header comment about the pool, free editors and the current document moves to the declaration, so it covers everyone who calls it.

I take a const std::function rather than keeping a template in the header. That keeps the loop out of the header and the header light; it only needs <functional>, and the cost of type erasure is trivial for a few editors. Existing calls here should still resolve, because the editor header declares it in the same namespace, ahead of the calls. The preferences file drops its copy and calls the shared one. A test should confirm that every existing editor, hidden/parked ones included, gets the setting exactly once, up to and including the slot at maxTabs, and that slots with no editor are skipped.